The makefile writer asks the index, for every file, which modules it requires and provides and which files it includes. These lookups are slow on large projects because each one is a DISTINCT query. Each list must still name every entry once, and in the order it was first recorded, so that a regenerated makefile's prerequisites never change. I want the lookups to be cheaper, with that order and uniqueness kept, and a test that holds the readers to it.

HIndexingGetRequiredProjectModules and HIndexingGetProvidedModules run SELECT DISTINCT and pass the rows to CollectNames, which builds the list with AddNode. DISTINCT makes SQLite build a temporary b-tree for every call. The makefile writer calls these for every file, and a file has only a few names, so that cost is wasted. My plan is to drop DISTINCT and remove duplicates in C++ as the rows arrive. An unordered_set of the names seen so far skips repeats, and a tail pointer appends each new node, so the list keeps the first-seen order that DISTINCT returned. A null column text still gives a node with null text. If the node itself cannot be allocated, the copied name has to be freed the same way it was allocated: HeapFree for heap blocks, free otherwise. Without ORDER BY, row order is SQLite's scan order, which is probably insertion order here, so the test has to pin it down.

The test records names in a non-alphabetical order: zeta, alpha, mid. Lib provides each module under both p and q, so the provided list would repeat names if duplicates were not removed. The test expects each name once, in recorded order, from the required reader with no project and with project q, and from the provided reader. It also checks IndexingGetIncludedFiles, which returns malloc'd nodes: a repeated b.inc must collapse and keep its place ahead of a.inc. Heap lists are released with ClearSimpleHeapNodes, and the included list with ClearSimpleNodes.